When I type a line while earlier lines are still waiting in the send queue, the waiting lines go out with it. The "*** Все строки отправлены" note then appears styled as my own chat line, and my typed line loses that own-line look. The note should keep the client's colour, and only my typed line should look like mine.

In CIrcClient::SendInputLine, each piece is queued with SendLine first. Only after that does the code set m_ownLinePending back to ownLine and echo the piece with PrintLine. SendLine probably lets waiting lines go once their two-second wait is over, and then prints the "all lines sent" note. That note is printed while m_ownLinePending is still set from the user's typing, so it probably takes the own-line styling. It likely also uses up the flag before the echo. I will swap the order: set the flag, echo the piece, then call SendLine. The echo then consumes the own-line flag, and whatever the queue prints afterwards is styled as the client's. I prefer this to clearing the flag inside the queue code, because the queue does not need to know about echo styling. Multi-piece messages keep their behaviour, since the flag is reset before each echo.

The test queues 6 lines, checks that 5 go, and advances the clock 4000 ms so the sixth may go. It sets m_ownLinePending and types "line 7". It then expects PRIVMSGs 1 through 7 to have been sent and the note to be the last line. It also checks that the note is plain 0,0,127 and that "<tester> line 7" is 0,0,252 bold.